When a popup skin's menu item names a picture index that the skin does not contain, the menu item would end up with items of no height. The popup should instead fall back to default items of normal height, with the skinned popup frame still in use. This needs to be handled and covered by a test.

The half-skinned fallback test already loads skins that are missing pieces and checks that each piece falls back separately: the maroon frame stays, while the interior uses clBtnFace and clWindow. There is no case yet for a menu item whose activepictureindex points at a picture that is not there. Its rects come from a missing image, so an item built from it would probably have zero height and leave the popup unusable. The right result is a null ItemDescription with the PopupDescription kept. That keeps the per-piece fallback: only the broken item description is dropped, not the whole skin.

To set this up, the skin-writing helper needs a way to change the menu item's activepictureindex. I will add an itemPicture option to SkinOptions. It defaults to 2 so existing skins stay the same, and DescriptionLines will write it in place of the fixed value. The test loads a skin with itemPicture set to 9. It asserts that PopupDescription is non-null, that ItemDescription is null, and that Items(0).Height() is 20, the default item height. The view code that accepts the item description probably still needs a look, to make sure it rejects one whose picture cannot be found.